The simulated SlideShowView only moves a show slide by slide, and it does not support several members that scripts call. Slide builds (animation clicks) are ignored, so Next leaves a slide at once instead of playing its builds first, and Previous does not take builds back. A show running a custom show cannot be stepped through its own list of slides. GotoSlide, GetClickIndex, GetClickCount, IsNamedShow and SlideShowName are missing. SlideShowView.Slide also answers with a deck position where slides now carry their own ids. Scripts that drive real presentations therefore cannot be tested faithfully against the simulator.

Today a RunningShow holds a slide position and an ended flag, besides its id. Next asks ShownAfter for the next unhidden slide in the range, or moves to the end screen. Previous and First and Last go through StandOn, which ignores a zero position. SlideShowView.Slide builds its Slide object from show->slide, which is a position. Slides now carry an id that InsertSlide hands out, so a position no longer names a slide once slides move. Slide should look up the id of the slide at that position and return it.

Builds need a per-show click counter measured against the slide's clicks. Next plays the next build while show.click is below ClicksOf the current slide, and only then leaves the slide. Previous takes one build back while click is above zero. Otherwise it goes to the previous stop with every build played, which is how PowerPoint comes back onto a slide. Going forward, First, Last and GotoSlide all land with no build played. I give StandOn a fullyBuilt flag so each caller states this directly. A stop with slide 0 still leaves the show where it is.

For custom shows a slide position alone is not enough. The same slide can appear twice in a custom show's list, and Next must know which entry it stands on. So I move in ShowStop values, a slide plus a step index into the list. The range helpers gain FirstStop, LastStop, StopAfter and StopBefore, which fall back to the old shown-slide walk when namedShow is empty. CurrentShowPosition becomes step plus one for a custom show. I could have kept passing plain positions and searched the list each time, but duplicates would make that ambiguous.

GotoSlide has to be able to fail, so MoveShow's mover now returns an HRESULT, and every existing lambda returns S_OK. GotoSlide reads Index and the optional ResetSlide. If either is not an integer it answers DISP_E_TYPEMISMATCH. An Index outside 1 to SlideCount raises "Index out of bounds." Hidden slides are allowed. ResetSlide msoFalse is accepted but played like msoTrue, because there is no memory of where a slide's builds stopped. In a custom show the target must be in its list, or I raise "The slide is not in the show." This is a guess, and the code comment should say so. With duplicates I take the first entry as the step.

Edge cases. On the end screen, GetClickIndex and GetClickCount answer 0, and entering the end screen resets click. Next on the end screen still ends the show. Previous from the end screen goes to the last stop fully built. NamedShowSlides skips ids that no longer resolve to a slide, so a custom show with deleted slides just gets shorter. I have not yet checked what happens to GotoSlide when a custom show's list is empty. IsNamedShow answers the msoTrue or msoFalse tri-state. SlideShowName answers an empty string for the deck's own show, which is also undocumented. Outside this file, RunningShow needs step, click and namedShow, and SlideContent needs clicks and id. The new members probably also have to be registered wherever member names are dispatched, and that still needs a look.

Tests should cover these cases:
- A slide with two builds takes three Nexts to leave.
- Previous onto that slide reports a click index of 2.
- First and GotoSlide start at click 0.
- Slide returns the id, and that id stays correct after a slide is inserted before it.
- A custom show with a repeated slide steps through every entry, and CurrentShowPosition follows the step.
- GotoSlide gives the bounds error, the not-in-show error and the type mismatch.
- IsNamedShow and SlideShowName report correctly for both kinds of show.